The transfer test for part 3 of f100 demands that the part fields appear as one exact, unbroken run of lines. The manifest layout is changing so that the modification time sits before the digests. The test should still pass whenever each field is present and correct, whatever the order.

Right now the test builds one string, "\nparts: 7\npart: 3\noffset: 32\npart-size: 16\npart-sha256: ", adds the digest of bytes 32 to 47, and looks for that whole block in Part(3).text. That pins both the order and the adjacency of five fields. The writer is about to put "modified:" ahead of the "sha256:" digests, beside the stored time; the manifest test is being adjusted to expect that. Any extra line that lands inside this run would probably break the transfer test even though every value is still right.

I will check each field on its own. I wrap each one in newlines so "part: 3" cannot match a longer line such as "part: 30" or part of another field. I stream the line into the failure message so it is clear which field is missing. The digest gets its own lookup with a trailing newline so that only the complete hash matches. I could instead parse the text with the manifest reader, but a plain substring check keeps this test independent of the reader's leniency. What the test must pin down is the values (7, 3, 32, 16 and the slice digest), not where they sit.